A serial port that is still connected gets treated as lost. This happens when a wait has already drained the bytes that woke the port: the next read returns nothing, and Qt reports that as a resource error. The port should stay open unless the device is really gone, hung up or unplugged.

Today TAfComPort::ErrorOccurred takes any resource error on an open port as a vanished device. It sets FLost and queues HandleLoss. Qt raises that same error for an EAGAIN read, and that read happens when our own wait already consumed the bytes behind the wake-up. So we need a way to ask whether the device behind the handle is really gone. I'll add it to the SerialDevice namespace next to Canonical, since that code already splits into a Windows branch and a POSIX branch. On POSIX I poll the fd once with a zero timeout, retry on EINTR, and call it gone if poll fails or revents has POLLHUP, POLLERR or POLLNVAL. I'm not retrying the read or counting errors. The poll asks the kernel directly, and a real unplug still raises that flag.

On Windows I don't have an equivalent probe here, so Gone returns true and the existing behaviour stays. In ErrorOccurred, when Gone is false I clear the error and break. Separately, I'm capping the queued data notification in WaitForData to one in flight, because a line that never goes quiet would otherwise queue one per wait. A test should check that a spurious EAGAIN keeps the port open and that an unplug still triggers HandleLoss exactly once.